The mixer's pass still walks each block three times. It first writes the staircase plus the residuals into a scratch array of doubles held inside the mixer. Then it runs the analogue stage over that array in place. Then it converts the array to 16-bit samples. The scratch array makes the mixer struct larger, and the extra trips through memory cost time in the hottest loop of playback. I want each frame built, filtered, rounded and clipped in one go, with no scratch buffer. The output must stay bit-for-bit the same, including NaN handling, clipping and half-up rounding.

Today mixPass runs every voice into the per-side residual and steps arrays. It then loops over the frames, accumulating the step deltas into left and right levels and adding the float residuals, and stores the interleaved doubles in mixer.work. After that it calls analogStageRun on the whole array and hands it to toSamples. toSamples converts four samples at a time with SSE2 and falls back to toSample for the tail. So the frame data is written once, then read and written once by the filters, then read again by the conversion. All of that goes through a buffer of 2 * paulaBlockFrames doubles that exists only for this purpose.

The cause is the interface. analogStageRun takes a pointer to interleaved frames, so the caller has to materialise them. The fix is to let the stage pull each frame from the caller and push each filtered frame back through callables. Call it analogStageRunWith, templated on an input lambda and an output lambda, with the led and non-led specialisation kept inside it. mixPass then gives it an input that advances level[0] and level[1] and forms the sum, and an output that rounds and stores the frame straight into output. Everything inlines into one loop. analogStageRun survives as a thin wrapper whose lambdas read and write the frames array, so its other callers keep working. The work member of paulaMixer can go.

A simpler alternative is to fuse only the accumulation and conversion around the existing in-place filter call. That still needs the buffer and still costs two passes. Another is to write the filter loop by hand inside mixPass, but that would duplicate the biquad code and the led dispatch. The callback form keeps the filter logic in one place.

The conversion has to shrink from four samples to one frame. The new toFrame loads the two doubles and clamps them with max then min against -32768 and 32767. The argument order matters: _mm_max_pd returns its second operand when either is NaN, so a NaN becomes -32768, matching the scalar !(v >= -32768.0) test. Adding 32768.5 and truncating gives a floor of a non-negative value, which is rounding half up. Subtracting 32768 recentres it. After the clamp the saturating pack cannot change anything. The pair of int16 values sits in the low 32 bits, and I copy it out with memcpy, because output + 2 * i need not be 4-byte aligned and casting the pointer would break aliasing rules. Without SSE2 the same scalar expression runs on both sides.

Bit-exactness depends on the filter doing its arithmetic in the same order. It is worth checking that the new template keeps feed = b0·x + b1·x1 + b2·x2 − a2·y2 and then subtracts a1·y1. It must also still record fixedOutput after the fixed biquad and before the LED one, and save the fixed state, and the LED state when that filter runs, when it finishes. The levels have to be written back to mixer.level after the loop, as before, so the staircase carries across passes.

A test should render the same input through the old and new paths, with the LED filter both on and off, and compare the samples exactly. That includes a run that crosses several passes, to cover the level and filter state carry-over. A focused test of the frame conversion should cover NaN going to -32768, values past either rail clipping, and half values rounding up: 0.5 becomes 1, -0.5 becomes 0, and -1.5 becomes -1. It should also confirm left and right land in the right order in the output.